Calling send() or throw() on the extension's native coroutine objects can lose the value produced: instead of the yielded object, or a StopIteration carrying the return value, callers may get an empty result or an error, depending on the compiler. Both methods should report exactly what the coroutine produced.

In coro_send and coro_throw, a single call does two things. It calls coro_send_slot (or throw_into) with &out as the third argument, and it also passes out by value as the second argument to result_or_stop. C++ does not fix the order in which function arguments are evaluated. So the compiler may copy out while it is still nullptr, before the inner call has written the yielded or returned object into it. When that happens, result_or_stop gets a null out with a non-error PySendResult, and the value is lost.

The fix is to sequence the steps explicitly. First store the PySendResult in a local, then call result_or_stop(r, out). I will not rely on a particular compiler's ordering, and I will not change result_or_stop's signature. I will make the same change in both methods. coro_next and coro_close probably follow a similar pattern, so they still need a look.

A test should cover four cases. It should check that send() returns the value the coroutine yields. It should check that a coroutine returning a value raises StopIteration with that value. It should check that throw() into a coroutine that catches the exception returns the next yielded value. It should also check that throw() into a coroutine that finishes raises StopIteration with its return value.